When the app starts, the default Trash mover first settles an earlier run's interrupted moves, and the start waits for that. If the disk holding those journals stops answering, the whole start hangs, and nothing the user does can end it. The start should return at once and settle the leftovers in the background. A move should wait for that settling but still answer Stop promptly. Once the disk answers again, the leftover record should be taken back. A mover that is still alive must never lose its journal to another start's recovery.

Today makeDefaultTrashMover runs FreedesktopTrashMover::recoverInterruptedMoves on the calling thread before it hands back a mover. So the start is only as quick as the state folder's disk. When a listing of the journal folder blocks, the caller blocks with it, and there is no stop token to pass in. I want the recovery on a spare thread, owning its own state, so that it may outlive the mover and the process's end never waits for it. The mover then gains a waitUntilReady(stop_token) that throws CancellationError when the stop comes first. trashItem waits on that readiness before it moves anything. I choose this over a timeout on the recovery. A timeout would still hold the start for its whole length, and it would give up on leftovers that a slow disk can still settle.

Moving the recovery off the start thread changes who can meet it. Another start's recovery may now run while a mover in a live process is just creating its journal. The test comment notes that the journal is named by a rename. So there is a moment after the rename and before the mover's flock and its first line. In that moment the journal exists, is unlocked, and is empty. Recovery must leave such a journal alone rather than treat it as abandoned. I pin this with a traced test. At the mover's first SYS_flock entry it calls recoverInterruptedMoves(state), and then the mover exits right before its rename. The journal must still be there afterwards. The next recovery must return 1, remove the record, leave the item's contents as "report", and empty the journal folder.

That same rename of the journal breaks an existing traced test. It watched for the first successful renameat2 and took the item out of the Trash at that point. Now the first such rename may be the journal's. So the hook also checks that trash + "/files/report.txt" exists before it acts.

The random-kill crash test ran "the next start" in the test process. It swapped XDG_DATA_HOME and XDG_STATE_HOME around a bare makeDefaultTrashMover() call. With the recovery on its own thread, that call would leave a thread behind, and the test forks children in later rounds. A fork with another thread alive is a hazard. So the next start moves into a runChild process that sets the environment, calls waitUntilReady({}) so the recovery really finishes, and exits 0. The checks on the Trash and the journal folder stay as they were.

The main new test uses a StallingMount under a FixtureTree. A child leaves a journal on the mount and a record in the data folder, and then the listing of /state/morvo/trash-reservations is stalled. makeDefaultTrashMover must return within 5 s. A TrashService moveToTrash of another item must still be pending after 300 ms. After request_stop it must report within 5 s with wasCancelled and the message "Cleanup cancelled. This item was not moved.". After releaseAll, waitUntilReady must end, the record must be gone, and the item must be intact. On every failure path I release the mount so the test can end. An RAII guard restores the environment.

Other places likely need a look. The preview and app-state tests that use the same stalling mount belong to this work. The TrashMover interface probably needs a default waitUntilReady. TrashService probably has to call it under the run's stop token so that Stop is answered while the move waits.